When an atomic write is killed between creating its temporary file and renaming it into place, the partial temporary file stays next to the target forever, and these pile up in the library's cache folder. The next write to the same file should clear away such leftovers. It must not touch the temporary file of a write still in progress in another process, or any unrelated file.

Today writeDataAtomically writes to a sibling temporary file and renames it over the target. The existing tests check that a successful write leaves only one entry and that a failed rename leaves no temporary file. Neither case covers a process that dies mid-write, which leaves a "cache.dat.xxxxxx" file nobody ever removes. The obvious fix is for each write to sweep the target's stale siblings. Deleting every match would break a concurrent writer in another process. An age or mtime cutoff is a guess that a slow write could defeat. So I want each writer to hold an advisory FileLock on its own temporary file for as long as that file exists. The sweep then tries to lock each candidate and removes it only when the lock is acquired. A busy lock means a live write, so that file is left alone.

Matching has to be strict. Only names of the form target, a dot, and a suffix shaped like the writer's own random temp names count, probably the six-character mkstemp-style suffix. "cache.dat.complete" shares the prefix but not that shape, and "other.dat.*" belongs to another target. The test pins down all four cases: a killed temp file is removed, a locked one survives, and the look-alike and the foreign file survive. The test also checks that the write itself still succeeds.